On the EEPROM editor pages, labels and grids are laid out from the fixed pixel widths in the page tables. With the toolkit's real fonts and controls, that goes wrong in three ways. Long or translated labels get cut off. A single "&" in a label disappears because it is taken as a mnemonic. In the port grids, the text boxes drift out from under their column headings, because boxes, spacers and headings grow by different amounts. Labels should show in full, ampersands should display literally, and grid boxes should stay aligned under their headings in every row, whatever the font or language.

Right now MakeLabel gives each wxStaticText its translated text and a fixed width from the table, which is 200 for non-top rows unless the item says otherwise. The text goes to wxStaticText raw, so a lone "&" becomes a mnemonic and vanishes, while "&&" shows as one "&". OneLine already collapses "&&" to "&" for its own use, and Show relabels with SetLabel, which has the same mnemonic problem. So I want one place that turns a table string into the text the user should see: translate it, collapse "&&" to "&". MakeLabel then passes that through wxControl::EscapeMnemonics, and Show uses SetLabelText. OneLine can reuse the same helper. That gives one rule for ampersands everywhere.

The cut-off labels come from widths chosen in pixels that ignore the actual font. I could simply stop giving labels a width and let the sizer size them. But then the boxes beside the name labels would no longer line up in a column, and the table's width is what keeps them aligned. So I keep the table width as a minimum. I measure the text with GetTextExtent on the displayed string, adding a small margin of 2. Then I widen every label in the column to the largest of the table width and the widest measured text. The column for Row items is all the Row labels inside one sizer, so I collect them per sizer while building and fit them after the loop ends. A Row label can be relabelled later when the device's layout changes. For that reason the width a label needs has to cover that field's label in every variant in spec.variants, not just the current one, with a bounds check on the field index for shorter variants. Captions are left alone.

Grids need two passes. First, the row labels and the empty corner heading cell form a label column, and get the same widening. Second, the port columns. Each column's width is the widest cell in it: the heading text or its minimum width, or a box, or a box plus the spacer after it, each including its left and right borders taken from the flags. Then every cell is widened to that column width. A box followed by a spacer keeps its own width, and the spacer takes up the rest. A box with no spacer is widened when it sits in a multi-byte row or the grid has no spacer at all. The last box of a byte row needs nothing, since nothing comes after it. To do this, Build has to remember the heading and spacer widgets by position. I'll put the logic in a new member, AlignGridColumns, declared in the header, which reads m_spec and m_gridStart.

Edge cases. The headings may be shorter than the port count, so the heading entries must be allowed to be null. Spacers exist only in width-1 rows, between ports. Empty or null text measures as zero. The border sums must honour only wxLEFT and wxRIGHT.

I also need to check that m_spec is set before Build runs AlignGridColumns. I need <initializer_list> as well, and <vector> and <span> are probably already included.

Tests should pin down three things. A label containing "&" shows it, and one containing "&&" shows a single "&". A label's minimum width is at least both its measured text and the table width, including after switching variants. In a grid, each box's left edge and width stay inside its heading's column in every row.